Every picture decoder currently reports its outcome in its own way. The JPEG path returns an image plus "refused" and "damaged" flags, PNG has its own result enum and output image, and HEIF has another. Because of this, the loader that tries them in turn needs separate handling for each one. I want every decoder, HEIF included, to give back one shared kind of answer: "not mine, try the next one", "mine but it failed", or "here is the picture", with an optional damaged mark. Then decoders can be chained uniformly and new formats slot in without extra glue.

Right now decodeHeif returns a HeifResult and writes the picture through a QImage pointer. It returns NotHandled in three cases: the file will not open, fewer than 12 header bytes can be read, or libheif's filetype check answers no. It returns Failed when the filetype is recognised but unsupported. It also returns Failed when the context cannot be allocated, the read fails, there is no primary handle, the handle exceeds maxPicturePixels, options cannot be allocated, decoding fails, or the plane is missing or empty. On success it assigns the result of reduceInterleaved to *out and reports Decoded, unless that image is null. The PNG reducer follows the same pattern with its own PngResult. The JPEG path instead returns a QImage plus two bool out-pointers. So the caller has three vocabularies for one idea.

The fix I want is a single value type that carries the outcome and, when there is one, the picture together. That removes the out-parameter, so no caller can read an image that was half-assigned or left over from an earlier attempt. JPEG also needs a damaged mark to travel with the picture, and a value type can carry it. An alternative would be one shared enum that keeps the QImage* out-parameter. That still leaves the caller juggling a separate variable, and it has nowhere natural for the damaged flag. So I'll return the image inside the result, using a named constructor for each outcome. For HEIF I'll probably call the picture constructor without a damaged argument, since libheif gives me nothing to report there.

The distinctions must not shift. Every early exit that means "this isn't HEIF" stays not-handled, and every exit after the file is recognised stays failed. The heif_filetype_maybe case still falls through to a real attempt. The size limit of 16384 and the pixel cap both stay where they are. A null result from reduceInterleaved must still count as a failure, not a picture. I'll move the reduced image into the result rather than copy it, although QImage is implicitly shared anyway.

Elsewhere, the declaration in the header changes, and HeifResult and PngResult can probably go once nothing refers to them. The JPEG source already has an internal struct called Decoded, which would clash with the shared name, so that struct gets renamed. JPEG also gets a thin wrapper that maps refused to failed and a null image to not-handled. The loader then works from the path and tries each decoder in order, ending with a Qt-reader fallback that never answers not-handled. Code that depended on the old enums or on the open QFile being passed in still needs a look.

Tests should cover these cases. A non-HEIF file, and one shorter than 12 bytes, come back not-handled. A recognised but unsupported HEIF comes back failed. A valid HEIF comes back as a picture that covers the requested size and carries no damaged mark.